Error messages thrown by the graphics and file code are English literals written inline at each throw site. The same wording is repeated by hand in several places and cannot be translated or kept consistent. Every user-facing error should come from one shared catalogue of texts. Picture loading is one of the places this applies.

LoadPicture throws EInvalidGraphic with a string it builds itself: "Unknown picture file extension (" plus ExtractFileExt(path) plus ")". TPicture::LoadFromFile throws an almost identical message, and it rebuilds the leading dot by hand. Both should use the same catalogue entry, UnknownPictureExtension, and pass the extension as its argument. That way the wording lives in one place and can be localised. A local helper or constant would only fix this one file. The other sites (bitmap sizing, BMP decoding, POSIX I/O, currency conversion) are all moving to the same keyed ErrorText call, so this file should follow the same pattern.

This file needs the ErrorTexts header. ExtractFileExt already includes the dot, so I pass its result unchanged. I should check how the catalogue handles an empty extension, because the old text simply printed empty parentheses. A test should check that a pkNone kind still throws EInvalidGraphic, and that the message contains the extension.